Loading a large sprite sheet is slow. Working out which cells are fully opaque checks every pixel of the sheet, one at a time, and keeps going after a cell has already been found to have a transparent pixel. Collision checks between frames are also slower than they need to be: they look up where each frame's cell lies even when the two frames are far apart, which is the usual case. Both should get faster for big pictures and many objects, with exactly the same results as today.

Today `MakeImage` walks every pixel in the grid of cells, calls `OpaqueAt`, and marks the cell under that pixel as not opaque. It never stops early, so a sheet with lots of transparency costs as much as a fully opaque one. I want to go cell by cell instead. For each cell I read its rows in runs of up to 64 pixels through `RowBits`, which probably returns one opacity bit per pixel, and compare each run with an all-ones mask. The first run that doesn't match its mask ends the scan of that cell. For a run shorter than 64 the mask is `(1 << n) - 1`, but n of exactly 64 needs its own all-ones case, because shifting a 64-bit value by 64 is undefined. The cell's left and top come from `cell % columns` and `cell / columns`, so every cell up to `cells` gets checked.

In `FramesOverlap` I keep the `HasFrame` check first. Then I reject frames whose boxes, taken from `cellWidth` and `cellHeight`, don't meet, before calling `CellOf` at all. The comparisons use `<=`, so frames that only touch at an edge count as apart. That matches the empty intersection the existing left/right and top/bottom code would find, as long as a cell's width and height equal `cellWidth` and `cellHeight`. I still need to confirm that in `CellOf`.

Tests should cover a cell that is opaque except for one pixel in its last column, cell widths below, at, and above 64, and the opaque flags on sheets with several rows of cells. For overlap, tests should cover frames that touch at an edge, frames that overlap by one pixel, and frames that don't exist.